The thumbnail preview and the exporters each step through a source's grid of row and column pieces in their own way. The preview does it with hand-rolled lambdas around NextNonEmptyPiece and a separate PieceSpan lookup for each piece. The streaming run, the whole-decode reference run and the live run each do it differently again. Because of that, the preview can drift from what export actually cuts. I want the preview to walk rows and columns the same way the exporters do, so its thumbnail count and slice spans always match the files an export would write.

Right now MakeSliceThumbnails builds two lambdas, next_row and next_column, that call NextNonEmptyPiece with the plan's mode, the image extent, the grid count and the pixel size. It uses them twice per axis: once to count rows and columns that have pixels, which gives out.total, and once to cut. Inside the cutting loops it calls PieceSpan again for the same index to get the span. So the piece arithmetic runs twice for every piece. The loop also carries its own idea of how empty pieces are skipped, separate from what the exporters do.

The exporters are moving to a shared walk in export/grid_walk.h. It yields PieceStep values, each carrying the piece index, its span, a count and an empty() test. The reference run already relies on row.count to record a run of empty pieces at once. So I'll build a PieceWalk for rows and one for columns from the same arguments the lambdas took, and iterate them directly. Counting becomes "add one for each non-empty step", and the cutting loops skip empty steps and take index and span straight from the step. I could keep NextNonEmptyPiece and only cache spans, but then the preview would still be the one place with its own stepping rule, which is the drift I want gone.

The edge cases are the empty pieces: rows or columns whose span has no pixels, as can happen with pixel-size modes at the image edge. An empty step may stand for several consecutive empty pieces, so I must count non-empty steps and not sum count. Otherwise out.total would change. The indices r and c must still be the grid indices, because later naming and labels depend on them. The limit check and the early returns when CutRowStrip or CutSlice fails stay as they are. The column walk gets iterated again for every row, so it needs to be re-iterable as a const object.

For tests, I'd pin that total and the slice spans and indices equal what the old NextNonEmptyPiece/PieceSpan loops produced. That should cover fixed-count grids, pixel-size grids with a trailing empty piece, and a limit smaller than the total.